When a test that runs a private dummy JACK server is killed or crashes, the jackd process it started lives on. Leftover servers then starve the servers of later tests, which fail or hang in confusing ways. On a loaded machine, tests that take turns holding a server can also wait past the current bound of one minute, so a waiting test starts anyway while another still holds its server. The server should end with the test that started it, however that test ends, and waiting tests should be more patient.

Today PrivateJackServer launches /usr/bin/jackd through posix_spawn, with file actions that send stdout and stderr to /dev/null. The child is an ordinary process. Only the destructor is there to stop it, so if the test binary is SIGKILLed, aborts or crashes, the dummy server keeps running. The constructor also waits on oneAtATime with enter(60000). Under load a holder can stay past that, and the next test then starts a second server next to it.

posix_spawn gives me no hook to set PR_SET_PDEATHSIG in the child, so I will switch to fork followed by execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). The death signal survives exec, and it fires when the thread that forked exits, which fits because the server belongs to the thread that started it. There is a race: the parent may die before the prctl call takes effect. To catch it I record getpid() before the fork and compare it with getppid() in the child, and if they differ the child exits with _exit(126). After the fork in a possibly threaded process, the child may only make async-signal-safe calls. So the path string and argv have to be built beforehand, and the child only does open and dup2 onto fds 1 and 2 for /dev/null, then execve, then _exit(127) if exec fails. The spawn.h include gives way to sys/prctl.h. I am raising the turn wait to 300000 ms so that only a truly stuck holder is skipped.

The same death-signal guard probably belongs in the test ChildProcess helper and in the screening worker. The program tests' 15-second timeouts probably also need a longer bound on loaded machines. A test should kill a process that owns a PrivateJackServer and check that its jackd goes away. It should also check that the server still comes up and is quiet on a normal run.